Device operations run on the window's thread today, so a slow read or write freezes the window, and there is no way to cancel one. They should run in the background while still showing their messages, questions, file choice and progress. Every message should also be recorded in an operations journal.

The Qt implementation of ops::Host builds its QMessageBox, QInputDialog, ChangesDialog and file dialog directly, and updates the progress label and bar, on whatever thread calls it. That is only correct while every device operation runs on the GUI thread. Once operations move to a worker thread, each of these calls has to be marshalled to the GUI thread, with the worker blocking until the dialog closes. I wrap every body in RunOnGuiThread and carry the result back through a captured local. This keeps the Host interface synchronous, which the operations code relies on. The other option, letting the operations post asynchronous requests, would mean restructuring every dialog-driven flow.

ShowProgress and probably the other progress calls can already arrive on the GUI thread. For those I check OnGuiThread first and re-enter the call through RunOnGuiThread only when it comes from elsewhere. The operations also need to touch the image and the editor under the GUI thread, so I implement the new Host::Synchronize override. The window keeps a journal, so I add a MessageListener setter. ShowMessage notifies it with the icon and the converted text on the GUI thread before the box opens. A test should check two things. First, a message raised from a worker reaches the listener on the GUI thread. Second, AskYesNo and InputBox return the dialog's answer to the waiting worker, and InputBox falls back to the initial text when the dialog is cancelled.